The show packer has no way to include extra files in the packed show root, such as album art. Today these have to be copied in by hand after packing. Users want to name such files on the command line, possibly several, and have them land in the show's top folder.

Right now the argument loop in main accepts a fixed set of options. Everything else falls to the "unknown option" error and returns 2. ShowRootOptions has no field for arbitrary files, and Build copies only change logs and packs pages. So album art can't ride along. I'm adding a repeatable --add option that pushes onto a new vector, extraFiles, the same way --encipher collects log names. Build then copies each file into the show folder under its own filename. I'm keeping the usage comment at the top in step with the new option.

For edge cases, Build throws "No file …" when a path isn't a regular file. A file whose name matches one already in the show folder is overwritten. Tests should check that repeated --add copies every file, that a missing path fails, and that an unknown option still returns 2.